When a serial adapter cannot be opened for lack of group rights, the advice is sometimes wrong or incomplete. If the device's group has no name on this system, the message still tells the user to run "sudo usermod -aG" with a bare number, which cannot work. None of the hints say to restart the program afterwards, so users fix their rights and then wonder why nothing changed.

Right now explainByGroup looks up the group name and at once folds it into a string, falling back to the numeric st_gid when groupName returns nothing. From then on the code cannot tell a named group from an unnamed one. So when the group can be joined, the process does not hold it and the user's groups do not include it, the last branch builds "sudo usermod -aG 1234 user". No user can be added to a group the system has no name for. I want to keep the optional from groupName and, just before that usermod hint, return a separate message when it is empty. That message says the tty belongs to a group with no name here and suggests a udev rule giving it a group such as dialout. The branches before it stay as they are. An unnamed group already held by the process or the user does not need a name to explain itself. The numeric fallback is still used for display everywhere.

Each remedy (replugging or a udev rule, logging out and back in, usermod) only helps a fresh start of the program, so every hint should end with "then start the program again". A test should give the node a gid with no name and a joinable mode, and check for the new wording and that no usermod hint appears. The existing message tests probably need their expected strings updated.